Two test helpers each carry their own copy of the same fork-and-exec logic, including the step that kills the child when the test process dies. One copy sends both output streams to a log file. The other sends stdout to a pipe and stderr to a log. They have already drifted: one searches PATH and the other does not. I want one shared way to start a child tied to the test process, where stdout and stderr can each be sent somewhere chosen, so both helpers behave the same and later fixes land once.

Today `ChildProcess` builds an argv array, records its pid, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It bails out with 127 if the parent already changed, opens the log, dup2s it onto fds 1 and 2, and calls `execvp`. The `Child` class elsewhere repeats all of this, but it dup2s a pipe onto stdout and the log onto stderr, and it calls `execv`. So it does not search PATH. Both open the log inside the child without `O_CLOEXEC`, which means the original descriptor leaks into the exec'd program.

I'll pull the fork and exec into one inline function next to `ChildProcess`. It takes the argv and two descriptors, `out` and `err`, where -1 means the child keeps this process's own stream. It returns the pid, or -1 if the fork fails. The function always uses `execvp`, so `Child` now gets the PATH search too. Callers whose argv[0] holds a slash are unaffected. Each caller opens the log in the parent with `O_CLOEXEC` and closes it after spawning. The dup2'd copies don't inherit close-on-exec, so only fds 1 and 2 survive into the program. If the open fails, the caller passes -1 and the child keeps the inherited stream, which is probably what the old silent dup2 failure amounted to anyway. `ChildProcess` passes the same fd for both streams. `Child` passes the pipe's write end and the log, then closes its write end as before.

Tests should pin down several things. Output lands in the log, or in the pipe for stdout. The child is killed when its parent dies. A bare command name resolves through PATH. The program doesn't inherit a stray copy of the log descriptor.